Loading a large XML document reads the file into a std::string. Growing or sizing that string zero-fills its memory before the file's bytes are copied over it, which adds a pass over memory the size of the file. The XML document loaders, the benchmark and the file-kind checks should read files without that wasted pass. ReadWholeFile's existing string-returning behaviour must stay as it is for other callers.

On POSIX, ReadWholeFile opens the regular file and checks its fstat size against maxBytes. It then reads into a std::string `content` up to a capacity of maxBytes + 1 (or unlimited), which lets it notice a file that is too large or has grown. It finally resizes to `used`. Each resize of a string value-initialises the new characters, so a large file's memory is written twice. I want a buffer whose growth leaves the bytes default-initialised. A vector<char> with an allocator whose no-argument construct does a default `new U` does that. A hand-rolled buffer class would need its own reserve/resize/data interface, and the vector already has the same one as the string. So I turn the body into a template, ReadWhole<Buffer>, in an anonymous namespace. It uses only construction, data, size, resize and reserve-style calls, so it works for both types. ReadWholeFile and the new ReadFileBytes each forward to it. Behaviour for limits, missing files and growth stays identical for both.

The Windows implementation needs the same split. DecodeDocument and TranscodeInPlace change to take the byte vector, building string_views from data and size. The document loaders, IsBrokenXml, HoldsScenarioSettings and the benchmark switch to ReadFileBytes. A test should check that ReadFileBytes and ReadWholeFile return the same bytes, sizes and nullopt results. That covers maxBytes boundaries (exactly at the limit and one over), empty files and directories.